The fleet socket's serve loop only ever waits on its own UDP descriptor. Anything else in the device simulator that owns descriptors or timers of its own has no way to share that wait. It has to run a separate loop or be polled from the tick callback, and then it reacts late or busy-waits. I want serve to optionally drive one extra component in the same wait. That component's readiness and its next due time should both be honoured. Its events should be processed before any incoming datagram is answered, so that a request sees the current state.

Today serve computes a poll timeout from three sources: the optional deadline (capped at 1000 ms), the next due time of pending answers returned by sendDueAnswers, and an optional time from tick. It then polls a single pollfd for m_fd with POLLIN. When that reports readable, it drains datagrams through handleOne until none remain or stop is set. No other descriptor can join that poll. Another subsystem could only nudge the loop through tick, which gives it a wake time but no readiness.

I plan to add an optional PollParticipant pointer. I will put it before tick and default it to nullptr, so existing calls that pass only responder, deadline and stop keep compiling. Any caller that passes a tick positionally has to be updated, and I still need to check for those. The participant contributes a nextDue time and appends its own pollfd entries after ours. After poll returns, it gets back its slice of entries (everything past the first) along with a fresh steady_clock::now(). I call it unconditionally, not only when ready > 0, so timer-driven work runs on timeouts too. I also call it before draining datagrams, so a request observes whatever just happened on the participant's descriptors. The three due-time sources go through one small waitUntil helper rather than merging optionals by hand. I reuse the entries vector across iterations to avoid reallocating.

Edge cases: with no deadline and no due times, the timeout stays -1. A participant that adds no entries still gets handlePollEntries with an empty span. A test should show that a participant's descriptor becoming readable is handled within one loop pass and before a queued datagram is answered. It should also show that its nextDue wakes the loop without any socket traffic.